There is no test that follows a network drive through the real application path when the mount agent is in use. The registrar tests only show that the launcher and agent get registered and reported on. Nothing shows that a drive added in the app is actually mounted by the agent the launcher starts, that it uses a mount point from the real helper, that reads and writes reach the server, that a disconnect leaves no mount behind, and that an agent's failure text, such as a wrong password, reaches the app's state. The check should cover an SMB share on a real smbd.

Today the registrar test file builds a `UserWorld` whose `options()` points the launcher at a copy of the test binary as the agent, trusted as a client. The existing tests check registration and report states and failures, such as the SMAppServiceErrorDomain code 11 log line. None of them has the agent mount anything. The mount engine has its own end-to-end suite that runs rclone servers for webdav, ftp and sftp. That covers the protocols but not the path through the launcher and agent. So the gap is the whole chain working together, not a single broken unit.

I want one test that goes the full way: the registrar starts the user's launcher, `MountManager` is created with `useAgent` and the registrar as its agent, the first engine call makes the launcher start the agent, and the agent mounts the share at a mount point that the real helper hands out. SMB against a real smbd is the case I care about here. It also makes sense to add "smb" to the engine's parameterised suite next to webdav, ftp and sftp, with a small helper that maps the kind string to a `MountProtocol` in place of the nested ternaries. That part is background; the agent test is the new coverage.

The agent needs to know which helper socket to use and which helper binary to trust. Today `options()` fixes the launcher arguments, so I'll give it an optional list of agent arguments. Each one is passed through as another `--service-arg` with the `kPlist + "="` prefix, the same way the executable is already passed. Other tests keep calling `options()` with no arguments and stay unchanged. I prefer this over a separate options builder because the launcher wiring lives in one place. The helper itself runs through `test::HelperProcess`, trusting `world.agentExe` as its client and rooted at a volumes directory under the world's temp dir. The keyring session keeps password storage away from the user's real keyring.

For edge cases, a failed assertion must not leave a FUSE or SMB mount behind. So a cleanup object reads the mount table and force-unmounts anything under the volumes root, whatever the outcome. Mounting is asynchronous, so every state check polls with `eventually` and prints `describe()` when it fails. Exactly one agent process should exist after use. Launching on demand must not spawn duplicates.

The test should check these things. The state becomes connected and its text is the mount point, `volumes/root/share` under the world dir. A file written on the server side reads back through the mount, and a file written through the mount shows up on the server. After disconnect the state equals `disconnected()` and the path is no longer a mount point. Then, after updating the connection with a wrong password and connecting again, the state becomes failed with exactly "Authentication failed — check the username and password.", which shows that the agent's error text reaches the app's mirror unchanged.

The includes for `NetworkMounter`, `MountTable`, the keyring and server fixtures, and `HelperProcess` need adding. The build probably needs this test target linked against the mount agent and helper pieces and given `VELMORA_HELPER_EXE`. I still need to check that in the build files.